Start-up of Zocal is slow because font setup, probably fontconfig enumeration, runs serially on the main thread before the first window can appear. The wanted outcome is that this font work overlaps with connecting to the display and other early initialisation. The calculation window should still appear with fonts fully configured, and no background work should outlive the application.

Right now main constructs QApplication and then does its setup in order: application name and display name, the Italian locale, the program object, the optional initial file from argv[1], then programma.avvia(). Any font preparation happens somewhere in that single-threaded path, so its cost adds directly to the time until the calculation window appears, which is what ZOCAL_MISURA_AVVIO measures. I want a helper from the windows module that starts font preparation on a second thread before QApplication exists, so it overlaps with reaching the display. Creating the helper first is the point: its thread runs while the QApplication constructor runs. After the constructor I notify it that the application is ready, since part of the work probably needs Qt's font database. Just before avvia I wait for the configuration, so the first window never renders with half-configured fonts.

The awkward case is early exit. main may return, or something may throw, between construction and avvia, and the thread must not outlive QApplication. A small local struct whose destructor calls termina handles this. It is declared after app, so it is destroyed before app on every path. A test should confirm that avvia only starts after the wait returns, and that quitting early joins the thread cleanly without a hang or crash.